Cut, copy and paste in the application work only inside the program. The clipboard service keeps what was copied in memory and never touches the system clipboard. Text copied here cannot be pasted into another program, and text copied elsewhere cannot be pasted here.

Text should go to the system clipboard in both the Unicode and the plain text formats. Text that another program puts there should come back on paste. Other objects may stay in the program, as long as the system clipboard shows that this program owns it.

The edit requests should also report the edit target's own result, not only whether anything took the edit.

Today `LClipboard` is a plain holder. `SetText` stores the object in `m_content` and returns 0, and the const `GetText` hands back `m_content`. The header comment says outright that the platform's clipboard is not reached yet. `PerformEditOnFocus` returns a bool, so a target that accepts an edit but fails at it looks the same to callers as one that succeeded.

To reach the system clipboard I need an owner window for `OpenClipboard`. I'll use the OS window of the application's first root window, or none when there is no root window. Text items go out as CF_UNICODETEXT and also as CF_TEXT in UTF-8. Other objects cannot be put into a system format, so they stay in `m_content`, and the clipboard gets a CF_PRIVATEFIRST marker. That keeps ownership visible to the system.

`GetText` can't simply return `m_content` anymore. I'll record the clipboard sequence number after each of my own reads and writes. When the number has moved, another program changed the clipboard, so I read it again. If it holds text, I rebuild a text item. If it holds neither text format, I empty the content. If it can't be opened, I leave the content as it is. Because it now updates state, `GetText` loses its const, and any callers holding a const clipboard probably need a look. The writing step lives in a private `PutContent` that runs on the already open clipboard.

The tricky part is ownership. When another program takes the clipboard, our owner window gets WM_DESTROYCLIPBOARD. `OSWindow` will answer that by calling `SetText(nullptr)`, so a private object we no longer advertise is dropped. But our own `EmptyClipboard` inside `SetText` sends that same message back to us. A `m_busy` flag makes a nested `SetText` return 1 and do nothing. An empty content simply forgets the object and leaves the system clipboard alone, returning 0. A failure to open or empty the clipboard, or to put a format, returns E_FAIL. I prefer this over comparing owner windows inside the message handler, because the guard keeps the rule inside the clipboard. `PerformEditOnFocus` now returns a `QVRESULT`: the target's result, or 1 when nothing took the edit. Its callers need adjusting for that.

Tests should pin down several things. Copying text puts both formats on the system clipboard. Text set by another program comes back through `GetText`. Copying a non-text object leaves only the marker and still returns the object. Another program's change to non-text data empties the content. `SetText` returns 1 while another `SetText` runs. `PerformEditOnFocus` returns 1 when there is no focused target.